When a thumbnail batch writes into a folder the user types, a spelling like "/p//./" or a link that leads to the source folder is treated as a different folder. The batch then writes thumbnails over the source images instead of choosing a fresh name. Such a folder must count as the source folder.

Today Folded only case-folds the raw path string, so "/p/" and "/p//./" compare as different folders. The collision check then probably decides the target cannot clash with a source file, and "a.jpg" gets written over in place. My fix resolves the path before folding. I use std::filesystem::weakly_canonical because it follows links for the parts that exist and still accepts a path whose tail does not exist yet. If it reports an error, I fall back to lexically_normal so that the redundant slashes and "." segments still collapse. The case folding stays as it is. I prefer this to tidying only the string, because only a filesystem lookup can catch a link to the source folder.

The test covers one case. Planning a batch from "/p/" with {"a.jpg"} into "/p//./" with no prefix and type "jpg" should produce the target "/p//./a_2.jpg". The test also checks that the user's own spelling is kept in the target. I still need to confirm that PlanThumbnailBatch compares folded paths and builds targets from the unfolded string. With "/p" not existing during the test, weakly_canonical still reports no error, so the result depends on it giving the same form for both spellings, and whether a trailing slash stays needs a check.